Today the program is hard to drive from the keyboard. The dialog's command buttons have no keys of their own, and they cannot be used from the object windows, where the operands are selected. There is also no key that reaches the list of open objects or brings a chosen object window forward. An object window cannot be closed from the keyboard either. Every command should have a key that works from any of the program's windows. Each button's tooltip and screen-reader description should say what the command does and name its key. Ctrl+L should put the focus in the object list, where the arrows choose an object and Enter or Space brings its window forward. Ctrl+W should close the active window, and Ctrl+Shift+W should close all.

At present the dialog's control table pairs each button with a handler, so the buttons work only by click or when the dialog has focus. The Handler type lives only in the implementation file's anonymous namespace. I want each table entry to also carry its keys and a description. From those I will build shortcuts that fire from every window, plus the tooltip and accessible description as "description (keys)". To register those shortcuts from a member function, the header needs CHollastrinDlg::Handler public. It also needs a private AddCommandKey taking a key string and a handler. The implementation file then aliases the header type. Ctrl+L gets its own constant next to the other key constants and an OnObjectListKey handler. BringObjectForward(k) restores entry k's window, raises it and focuses its first cell. Arrow keys in the list should only move the current row and not bring any window forward. Enter should bring the window forward, leave the dialog open and clear the list selection so no operand stays picked. Whether Space triggers the same action as Enter needs a check in the list's key handling.

Ctrl+W belongs to the object frame itself, next to its other shortcuts, and simply closes the frame. The test should check several things. Every button's tooltip ends in a parenthesised key and matches its accessible description. Buttons are out of the tab chain. Ctrl+N and Ctrl+Shift+N create objects. Alt+A from an object window adds the selected objects and clears the selection. Ctrl+L focuses the list, Down changes the row without changing the active window, and Return activates the second object. Finally, Ctrl+W and Ctrl+Shift+W should leave two objects and then zero.